A level file can give a level a target word the well cannot hold: longer than twelve characters, lower case, accented letters, digits or punctuation. Today such a file loads anyway. Treat it as damaged, like a bad line 7 or 8, and report which level is at fault so authors can fix it.

ParseLevelFile walks each kept level. It marks the whole set Damaged, clears Levels and returns only when line 7 fails IsQuizLine or line 8 fails ParseTileCount. The first line of each level, the target word, is never checked. A 13-letter word, "kos", Czech bytes or "R2D2" all pass through, although the well has 12 columns and the tiles carry only A–Z and space. I'll add a check for that line to the same early-return condition. That keeps one rule: a damaged file changes nothing. Trimming or upper-casing the word quietly would hide the author's mistake.

The check counts bytes, so a multibyte letter is refused by its byte values, not by its length. Twelve characters and spaces pass, and so does an empty word, which is played as one. The caller can only say "damaged" today, so I'll record DamagedLevel, 1-based and 0 for an empty file, and set it on this path and on the quiz and tile path. Tests should put bad words in level 2 and expect Damaged, DamagedLevel 2 and empty Levels. They should also check that the boundary cases are accepted. The caller's warning text probably needs a look so that it names the level.